When a drag source's OnStartDrag handler calls CancelDrag, the drag should not start. Today the call has no visible effect and the drag goes ahead anyway. The expected result is that no drag runs and no OnEndDrag fires. Any drag object the handler supplied should be freed, and the mouse should not stay captured. This lets a source refuse a drag at the moment it begins.

CancelDrag currently just calls Finish(false). Inside DragBegin, though, DoStartDrag runs before the drag itself is recorded. The object the handler returns lives in a local variable, D.Object is not set yet, and the drag is not marked active. So a cancel from OnStartDrag probably finds nothing to finish, and DragBegin then carries on. It stores the object, or a default TDragControlObject, and starts the drag as if nothing had happened. Calling Finish from that spot would be wrong in any case. It would do its end-of-drag work on a drag that never existed. It may raise OnEndDrag, which a refused drag should not. And it cannot reach the object still held locally.

My plan is to have CancelDrag only record the request while the source's start handler runs, and let DragBegin act on it. I will set a Starting flag around DoStartDrag and clear it on both the normal path and the exception path. CancelDrag will set CancelledAtStart when Starting is true, and otherwise call Finish as before. After the call returns, if the drag was cancelled, DragBegin deletes any object the handler gave, clears D.Source and returns before a drag object is stored. The header comment also needs to say what CancelDrag does in this case.

The test should run both with and without a handler-supplied object. It should check that no drag runs, DragObject() is null, nothing holds capture, the given object is freed, and OnEndDrag never fires. It should also confirm that a later button-up does no harm.